The server login test waits for a "Logged in to server … on connection 1" line in the client log. Logged-in connections are about to hand their messages to a per-connection protocol handler, and that log line will no longer be printed, so the test would hang and fail. Login should instead be detected from what the fake server actually receives.

Today the test in ServerLogin first polls the client log for the "Logged in to server Bench Hub" text. It then polls the fake server's messages file until it holds a "type 0 " entry and at least three newlines, and afterwards expects a "type 10 " entry. That log text comes from Connection::handleServerBound, which logs it because the client does not handle the server's devices yet. That handler is changing to build the connection's protocol handler instead, so the message goes away. I would rather not keep a log line alive only for a test, so I'll key the test on the wire traffic.

Once the client accepts the hello, it probably sends a type 9 message. So I'll wait for both "type 0 " and "type 9 " in the server's record. I'll also raise the line count to four, since that message adds a line and the test still needs at least two pings a few seconds apart. The "type 10 " expectation and the SIGTERM step stay as they are. If the wait times out, I'll print both the messages file and the client log, so a failed login can still be diagnosed.